The audio code and its tests are formatted inconsistently. Some free functions, switch cases and if/else chains sit on single lines while their neighbours are spread out, small local structs like the test `Case` records are squeezed onto one line, and several long calls such as `FSOUND_Sample_Load` and `FSOUND_Stream_Open` wrap at arbitrary points or run past the line width used elsewhere. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent, formatter-enforced layout, with no change in behaviour, so future changes show only real edits.

Today the mixer tests mix two styles. The `load` helper and the `NullOutputConsumesAudioInRealTime` test both call `FSOUND_Sample_Load` with the long argument list broken in places that don't match the layout the rest of the code uses. The `Case` structs in `DecodesEveryFormatFromMemoryAndRefusesOthers` and `VolumeAndPanScaleEachSide` are written as one-line definitions. Across the other sources the same drift shows up. Accessors like `bufLength`, `memTell`, `aSoundSample::get` and `aSound::isPlaying` are one-liners. `formatCode` puts each `return` on its case line, and `formatFromPath` packs its if/else chain onto single lines. The `aSound` copy constructor lists one initializer per line.

The cause is probably that these files were written by hand before one formatter configuration was applied everywhere, so each author picked a local style. Nothing here is a logic problem. The goal is that running the project's formatter leaves these files untouched.

I'd rather run the formatter over the whole tree than hand-fix only the lines I happen to notice. A partial hand edit would leave other violations behind and would not hold up the next time someone formats a file. The resulting rules are consistent. Free-standing function bodies go on their own lines. Case labels and if/else branches get their statements on separate lines. Small structs expand to one member group per line. Long argument lists wrap so that as many arguments as fit stay on the first line. Constructor initializers are bin-packed. Short member functions defined inside a class, such as `~LogCapture`, stay on one line when they fit.

The edge cases are purely about not changing meaning. Argument order for `FSOUND_Sample_Load` and `FSOUND_Stream_Open` must be preserved exactly, including the `0` offset and the `static_cast<int>` length. Wrapping must not pull a token onto the wrong line. Lambdas such as the log observer in `LogCapture` get re-broken, but their bodies must stay identical. The braceless if/else chain in `formatFromPath` remains braceless, so the dangling-else pairing has to stay the same. It does, because each `else` still follows its `if` directly. Other files beyond these may also need reformatting, and I should check the rest of the tree rather than assume it already conforms.

Because behaviour must not change, the existing test suite is the check. The mixer, SDL output and sound tests should build and pass exactly as before. Beyond that, the useful invariant is that the formatter is idempotent on the result: a second formatter pass, or a check-only run in CI, should produce no changes.